The main timing window has no way to use the protocol decoders the program is meant to offer. It shows no decoder rows, no annotation list and no way to add or stop a decoder. The program's decoders should reach that window so users can decode captured bus traffic in it.

Today AppWindows holds only the capture, device and dialog sessions. showTimingView builds a TimingView from just those, so the window that is meant to hold the Decoders menu never gets a decode session. The session that owns the decoders has to be handed to TimingView somehow, and in the program AppWindows is what constructs it. So AppWindows needs to carry a DecodeSession as well. main creates one whose library loads when first needed, and AppWindows passes it along.

I'm taking it as a nullable pointer defaulting to nullptr rather than a reference. That way existing callers and tests that build AppWindows with three arguments keep compiling, and a TimingView without decoders simply offers an empty menu. The member is a raw pointer; main owns the session and declares it before windows, so the session outlives them. A test should check that a window opened through AppWindows receives the same session, and that passing none still opens the view cleanly.